Netplay needs a pause that either player can start and either player can end. Both machines must stop after the same frame and show the same picture. Neither side may treat the long silence of a pause as the other player leaving. The test harness that drives a pair of sessions cannot observe any of this yet, so a pause cannot be checked end to end.

The test harness's tick handles each FrameStatus the session returns: it counts waits, notes peerGone, records the desync frame, and ignores Refused. Paused is a new status, and tick has no case for it. takeConfirmed stores a checksum and a key digest for each confirmed frame but not the frame's number. Without the number, a test cannot line up the confirmed frames against the frame a pause came after.

I'm adding a count of paused ticks to Side, plus a list of the frames each pause came after. Many ticks report the same paused frame, so I append a frame only when it differs from the last entry. A test can then check that both sides paused exactly once, after the same frame. Counting ticks lets a test run long enough to go past the silence that would otherwise mean the peer is gone. I'm also storing frameNumbers next to the checksums so confirmed frames can be matched to frame numbers. An alternative is to infer the number from the vector index. That is probably fragile around the reset that starts the recording, so I record it directly. The test should pin down that the pause falls at the asked frame plus one, plus the input delay, plus the lead. It should also check that peerGone stays zero, that the games are equal, and that both sides have confirmed up to that frame.